Several lines in the capture tool and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The code should be brought back within the limit without changing what any of it does.

In the test AVideoNameWithAColonIsAFileName, the statement that builds the CaptureRun by calling capture with the arguments and the "cd … && env -u PATH" prefix sits on one line that runs past the limit. Nothing is wrong with its behaviour. The test still runs capture from inside the folder with PATH unset, and still expects a zero status, a take:1.mp4 over 1000 bytes and exactly one entry in the folder. So the only fix here is to break the line after the equals sign and indent the call as a continuation, the way the formatter would lay it out.

I keep the call whole rather than pulling the command strings into named locals. That keeps the test reading the same as its neighbours and keeps the edit purely about layout. The same reflow has already been applied to the other long lines in the tool, such as the startProgram call and the printWritten fprintf arguments. A check worth keeping is a formatter pass that reports no differences. The test itself should pass unchanged, since no assertion moves.